The header comments for publishing a worker and remembering a port's lock file say they are keyed by a port index. The loader now runs each unit in its own session, and its index is the unit's place among the run's units. The comments should say that, so callers pass the right value.

The interruption header declares publicar_trabajador, trabajador_publicado, retirar_trabajador, recordar_bloqueo and olvidar_bloqueo, all taking an int indice. Their comments call that value "a port index" or "an index" the run holds a port on. The headless loader is moving from per-port globals to a SesionPuerto that a Sesiones collection owns. Its shutdown(index) removes its own session, and the other units' sessions keep running. The index passed to these functions is therefore the unit's place among the run's units, probably with one unit simply occupying the only place. It no longer reads as a port number.

Only the comments change, and the signatures stay as they are. Renaming the parameter, or switching it to take a session, would ripple into every caller for no gain. So I am rewording the two comment blocks to speak of "a unit of the run", the first adding "(its place among them)". No test applies to a comment-only change. I should still check that every caller now passes the unit's position and not a port number.